The start-up test expects the settings page to be built by clicking the Graph button, as a side effect of another panel reading a setting. Since panels no longer build the settings page just to read a stored choice, the test should open the settings page directly when it is first shown, and still check that its languages and the chosen one appear.

The test APanelIsBuiltWhenFirstShownWithItsListsAndCaptions clicks GraphBtn and then asserts that BuiltPanel(PanelButton::Settings) is non-null. It relies on the graph panel reading a setting and thereby forcing the settings page into being. A diagnostic test elsewhere now states the opposite: a stored sound choice counts before the settings page is made, and the Settings panel stays null. So the assumption that reading a setting builds the page is probably wrong now, and this test is the one left depending on it.

I could pick some other panel that might still touch the settings page. That would keep the same fragile coupling. Clicking SettingsBtn tests what the test's name promises: a panel is built when it is first shown. The language checks on LanguageBox stay as they are, and the comment should say the page is built when first shown.